Loading the saved window layout can misbehave when the state file is not an ordinary file. If a FIFO sits at that path, loading waits for a writer that never comes. If the path is a symlink to something like /dev/zero, loading keeps reading and memory grows with no end. An oversized file is read in full. Loading should refuse all of these quickly, with a clear "State file not found" error. Separately, saves interrupted mid-write leave hidden temporary files next to the state file, and these pile up. They should be cleared when the manager starts, and unrelated files should be left alone.

Today `StateManager::load_state` probably opens the state path with an ordinary stream read. That read follows symlinks, blocks when it opens a FIFO that has no writer, and has no size limit. A missing file or a directory already becomes a `StateFileNotFound` error whose text reads "State file not found: <path>: <reason>". I want these new cases to surface the same way, so callers keep treating them as "no usable saved state" and start fresh.

Rather than patch the stream code inside the state manager, I'll route loading through a shared reading helper in the support fs layer, `read_state_text`. It refuses anything that is not a regular file, refuses symlinks even to regular files, and enforces a byte cap, `kMaxStateFileSize`, which is 16777216 bytes. It must neither block on a FIFO nor follow the path into a device. Checking the type or size first with std::filesystem and then reading would look simpler. But it follows links, the file can change between the check and the read, and a plain open of a FIFO still blocks. So the type check has to happen on the opened descriptor, and the read has to stop at the cap instead of trusting a size read up front.

The error reasons from the helper, "not a regular file" and "file is larger than 16777216 bytes", get appended after the existing prefix. The helper also rejects invalid UTF-8, which load will inherit.

For leftovers, the manager's constructor calls `remove_stale_temporaries(file)`. That call deletes only names shaped like this file's own atomic-write temporaries: a leading dot, the file name, sixteen lowercase hex digits, then ".tmp". Other `.tmp` files stay. This cleanup runs even when the snapshot provider is null, because the load-only manager in the new test is built with `nullptr`.

In the load test, the part I care most about is the oversized case. It writes a valid saved snapshot followed by `kMaxStateFileSize` spaces, so only the size bound can reject it and a parser fallback cannot mask the result. Each planted case (a FIFO, a symlink to /dev/zero, and the oversized file) checks both the error kind and the exact text, then removes the file so the later successful save-and-load still works. A second test plants a truncated `.window-state.json.<hex>.tmp` and a `keep.tmp`, constructs the manager, and asserts that only the first one is gone. The test file needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the table of planting actions.